Recovering a deleted file whose FAT entries were cleared goes wrong on some volumes. The recovery scans forward from the file's first cluster for free clusters, but it reads the working FAT as if every volume had 512-byte sectors and only FAT16 or FAT32 entries. On FAT12 volumes, and wherever that layout does not hold, it checks the wrong entries and saves the wrong data. The scan should read each cluster's entry correctly for every FAT width the tool now handles. Existing FAT16 and FAT32 results must not change. The file's single-line `if` bodies should also follow the project's one-statement-per-line style.

Today `FatEntryOf` loads one 512-byte sector from `session.workingFat`, choosing it as `cluster / v.EntriesPerFatSector()`. It then decodes the entry with `FatEntryIn`, which knows only a two-way choice through `v.IsFat16()`. `FileClusters` relies on it in one place. For a deleted file whose chain collapsed to a single cluster, it walks clusters from `firstCluster + 1` up to a bounded stop. It keeps the ones whose entry is zero and quits the walk as soon as a read fails. Everything else in this file only consumes the resulting chain.

The assumptions break down in two ways. A FAT12 entry is a byte and a half, so the number of entries per sector is not a whole number. Some entries straddle a sector boundary. A fixed 512-byte buffer indexed by an entries-per-sector quotient cannot express that. The `IsFat16` flag also sends any FAT12 volume to the FAT32 decoding. The other changes move the volume record toward an explicit entry width and a stored bytes-per-sector. `GetClusterList` already stops doing its own sector reads and works from the entry bit width. That leaves this helper as a stale second decoder.

So rather than teach this helper 12-bit packing and variable sector sizes, I ask the working FAT for the entry directly. I pass `v.EntryBits()` and the cluster number and get back the value or a failure. The width logic and any straddling then probably live in one place, shared with the chain walk. The helper should not reimplement them a little differently. I could have kept a local sector cache, but the scan is short, with `needed * 2 + DeletedSearchSlack` as its bound. A cache would only duplicate what the FAT file should already do. The return contract stays the same: false still ends the scan, and zero still means free. `FileClusters` needs no logic change.

For edge cases, a cluster at or past the end of the working FAT should come back as a failure, not as a garbage value, so the scan stops cleanly. I still need to confirm that `Entry` behaves that way. The loop is already capped by `ReadableClusterLimit`, so that remains the outer bound. FAT12 entries reserved for bad or end-of-chain marks are nonzero and are correctly skipped. `GetClusterList` is still called with `static_cast<std::uint8_t>(v.fatType)`. Its own width choice now covers FAT12 through `HasFixedRoot`, so nothing else here has to change for the chain itself.

While I am in the file, I split every single-line `if` and `while` body onto its own line. I also rewrap the long ternaries and the `stop` computation to the column limit. This matches the same reflow happening in the neighbouring files. It is purely formatting and must not change any condition; I will reread each one to be sure.

A test should build a small FAT12 image with a deleted file whose FAT entries have been zeroed. Some following clusters should be free and some should be owned by live chains. The test then checks that `FileClusters` picks exactly the free ones, in order, up to the needed count. It should include a cluster whose entry crosses a sector boundary; with 512-byte sectors, entry 341 starts at byte 511.5, which exercises the straddle. A FAT16 and a FAT32 case should produce the same chains as before. A case with the scan running into the end of the FAT should confirm the chain is returned short and the remainder is reported as missing bytes.